The power's memo is checked only by a unit test that calls runtime::power in this process. It is never checked in the program as the probe builds it for each processor or system under its emulator. The memo's results, both while it fills and once it is full, should be checked bit for bit against MPFR on every class of arguments, the same way as the rest of the power.

Today the power tests exercise the memo through RepeatedCallsGiveTheBitsOfAFreshOne. That test loops twice over bases k/16 for k from 17 to 48 and integer exponents from -10 to 10, and asserts that runtime::power equals runtime::library_pow's value. This only runs on the host build. The probe's powers step checks library_pow, round_to_double and round_operation against MPFR on every family of arguments, but it never asks for runtime::power itself, so the memo is never checked under the emulators.

I'll extend the PowerArithmetic that power_line takes with a fourth member, the power as the program takes it. The probe passes runtime::power. The MPFR side passes a lambda returning mpfr_reference::library_pow's value, since a power without an error is the library's. Each line then also carries the stored memoized result. The probe's stream runs through many pairs, so the memo fills on the first powers and is then full, and both regimes get covered. With that in place, the unit test repeats the probe's coverage on a narrower range, so I'll delete it and drop "its memo" from the file's header. The probe test's header comment needs a line describing the new column.